The command-line tests each write their own fixture files with ad-hoc `std::ofstream` calls, some in text mode and some in binary. Each also creates its own extra folders. This is repetitive, and the same file can be written inconsistently. The tests should share one way of writing a named file into the test folder, so they stay short and behave alike.

In the label test, `RefusalsAndFailuresKeepThePreviousSheet` seeds `labels.pdf` and `damaged.evp` by streaming a string into `std::ofstream(Path(...))` in text mode. The dump test already has a binary `Write(name, bytes)` helper on `CliDumpTest`, but it is a protected member of that fixture. The finish and safe-writing tests repeat the same `ofstream` idiom. The safe-writing test also creates `new/` and `tmp/` itself. I'm moving `Write` up into the shared `CliAlbumTest` header. It keeps binary mode and returns the path. `SetUp` there will create `new` and `tmp` alongside `designs`, `data` and `out`.

Here, the two seed writes become `Write("labels.pdf", "previous")` and `Write("damaged.evp", "not a project")`, and `<fstream>` drops out. Switching to binary mode makes no difference for these plain strings. `locked` is still made with `create_directories`, because that is a folder, not a file. The test's job is unchanged: a refusal prints one line and leaves `labels.pdf` reading "previous".